When two files that belong together are committed (the two texts of a pair), a writer that is killed after the first file has replaced its target but before the second has done so leaves a new source beside an old target. The killed-writer test expects to find either both old files or both new ones, never a mix. Once the first replacement has happened, the rest should still go through even if the process dies meanwhile, wherever the system allows it. A failure before any replacement should still leave every target untouched.

Today commitTogether finishes every writer and then calls replace() on each one in turn. Each replace is its own rename done in our own process. A SIGKILL, or a crash in another thread, between two of those renames leaves the pair split. Blocking signals in our process does not help, because SIGKILL cannot be blocked. The renames therefore have to run in a process that outlives us. On POSIX I gather all the moves and hand them to a new renameAllOver, which clones a child with CLONE_VM | CLONE_VFORK | SIGCHLD on its own stack. The child runs the renames against the shared Renames struct and records how many it made and the errno of the first failure. I block all signals around the clone and waitpid, retrying on EINTR, so the child inherits a full mask. If we die, the child is not stopped and finishes the list. Sharing memory lets me read done and error back without a pipe. If clone fails I run renameAll in-process as a fallback. The Windows-side version just loops over renameOver, since no such guarantee is available there.

commitTogether now needs direct access to failure_, finished_, tempPath_ and finalPath_, so it becomes a friend. Writers that are not finished or have no temp file are skipped, and a writer with a failure stops the commit before anything is renamed. After the call, tempPath_ is cleared for each move that was made. The first move not made gets the reason and reports through failed().

The test has to account for the orphaned child. I make the test process a child subreaper and reap with waitpid(-1) until nothing is left. That way the files are read only after any surviving rename process is done, and the test still checks both-old or both-new.